When a format-3 file is opened, the check for per-map tables confirms that the entries, items and removed-entries tables exist. It never looks at the delete trigger that stamps removed entries. If that trigger is dropped or altered in a file, deletions stop being recorded, or are recorded wrongly, and other connections silently miss removals. The check should report a missing or altered stamping trigger for the default map and for each named map. The report should use the same "missing …" message as missing tables, naming the map it belongs to.

Today check_tables reads table names from sqlite_master, plus the id and name of each map from the maps table. It then builds a list of missing things. For every map it checks entries and items, and from version 3 on it also checks gone. The stamping trigger that change_stamps_sql creates on each entries table is never checked. A file whose gone_stamp trigger was dropped, or rewritten with a different body, passes the check. Removals from it then go unseen by other connections, because nothing writes the removed id with a fresh seq into the gone table.

Checking that the trigger exists is not enough. A trigger with the right name but a different body, for example one that stamps old.seq without the max over both tables, breaks the guarantee just as badly. So I want to compare the stored statement. SQLite keeps the text of CREATE TRIGGER in sqlite_master.sql as written, without the trailing semicolon. To compare reliably, the statement has to come from one source. I will move the trigger's text into a stamp_trigger_sql(map) helper that returns the statement with no terminating semicolon. change_stamps_sql will append it plus ";", and check_tables will compare against it directly. A stamp_trigger_name helper gives the name used both in the statement and in the lookup. This keeps creation and verification from drifting apart. The other option, parsing the trigger body or testing its behaviour by deleting a row, is heavier and would write inside what is meant to be a read check.

In the existing transaction I will also run "SELECT name, sql FROM sqlite_master WHERE type = 'trigger'" into a name-to-statement map. sql can in principle be NULL, so I guard that to an empty string, and it then simply fails to match. A stamped(id) lambda returns true when the version is below 3, since earlier formats have no trigger. Otherwise it requires the name to be present and the text to match exactly.

The missing-list logic needs some restructuring. Map 0 gets its trigger checked alongside its tables, reported as "trigger that stamps removed entries". For named maps, the repr of the map name was decoded inside the innermost loop every time a table was missing. Now both table and trigger problems share that suffix, so I compute " of the map …" lazily once per map with a small add lambda. The surrogatepass decoding and the python_error on failure stay as they are. Maps with id 0 are skipped in that loop, as before.

Edge cases: a map whose gone table is missing will almost certainly lack the trigger too, so both get reported, which is accurate. Exact text comparison means any whitespace difference in how a file's trigger was written counts as altered. That is acceptable only if every creator of these triggers goes through change_stamps_sql. Any migration path that creates gone tables and triggers should be checked to confirm it uses the same builder. The name lookup uses unordered_map, so its header needs to be included if it isn't already.

Tests should cover these cases:
- Dropping map 0's trigger should make opening report the stamping trigger missing.
- Dropping a named map's trigger should report it with that map's repr.
- Replacing a trigger with a same-named one that has a different body should also be reported.
- A fresh format-3 file should pass.
- An older-format file without triggers should still open cleanly.
- A map missing both its gone table and its trigger should list both in the combined message.